The E-step of the EM fit forms its posteriors with a fast, lane-wise exponential, and nothing verifies that this path gives exactly the same values as a plain one-value-at-a-time loop using the library exponential. We want the E-step exposed so the two paths can be compared directly in tests, and a bit-for-bit check across varied mixtures. Any drift between the paths would silently change fit results.

Today emFit forms posterior(x, j) inside the fit, through an internal expectationStep that takes a scratch buffer. A scalar route also exists as expectationStepWith over LibraryExp, but neither is exposed where a test can call both on the same inputs. I am adding a public expectationStep(lambda, weight, posterior, lanes = true). It checks that weight has k entries and that posterior has k columns. Then it dispatches either to the lane path or to expectationStepWith(LibraryExp{}). I am not adding a test-only hook inside emFit, because a small entry point keeps the check apart from the iteration logic and the convergence counters.

The test has to reach the awkward corners. Component counts run from 1 to 11, so both full and partial lane blocks get used. Means are drawn log-uniformly from 1e-4 to 400, which covers near-zero means, clamped exponents past the table, and the wide range of the exponential. Now and then the first weight is zero, which gives NaN posteriors. The row count grows as 1 + 7·set, so small and larger tables both appear. The comparison uses sameBits rather than a tolerance, because NaNs must match and the contract is identical bits. On a failure it reports set, x and j so the mismatch can be found.